Today the workstation can sign on to only one middleware address. If that middleware is down or refuses the connection, sign-on simply fails, even when another middleware could serve the teller. Users should be able to give several servers, separated by commas after --server, and sign on through the first one that accepts the connection. The session should report which middleware it actually connected to.

Right now TSession::SignOn takes a single TServerAddress. It hands that address to client_.SetServer and stores it in server_, and Server() returns that stored copy. I want SignOn to take a vector of addresses. The first address goes to SetServer and the rest go to the comm client's AddServer, so the client walks the list on connection refusal and walks it again when it reconnects after a lost link. Because the client may end up on any entry, a cached server_ would be wrong. Server() should instead ask the client for its current Host() and Port(). I'll keep a single-address overload so existing callers keep working. An empty list should return a clear reason rather than connect to nothing. The options parsing and main also need to carry a list.

In the workstation test, the first entry should be a port that was opened and then closed, so it refuses the connection. The test then checks that Server().Port equals the live middleware's port and that the business date is filled. A wrong password must still fail with "签到失败". An authentication refusal must not cause the client to fall through to the next server.